When no folder has been remembered yet for a kind of file dialog, or the remembered one no longer exists, the dialog opens wherever Qt defaults. It should instead open in the folder of the current query file, if there is one, so users start near their data.

Today OpenDialogIn reads SavedDialogFolder for the dialog kind. It calls setDirectory only when that value is non-empty and is an existing directory; otherwise it leaves the dialog alone. I keep the remembered folder as first choice. When it is missing or invalid, I fall back to the query field: I parse QuerySequenceEdit's text with ParseQueryField and take the FileName. If that file exists, I use its absolutePath; if not, I use nothing. The field may hold sequence text rather than a file name, or may not parse at all. So I catch std::exception and clear the folder, and the dialog keeps its default. A non-existent file also yields an empty folder rather than a bogus path. I update the header comment on OpenDialogIn to describe the fallback.

Tests for this need remembered folders that start empty and never touch the user's real settings. The sandbox therefore moves to a per-test INI file through UseSettingsFile. The fixture's cleanup has to reset fSettings too. A test should pin down three cases. First, a fresh sandbox with an existing query file opens the dialog in that file's folder. Second, a saved folder still wins. Third, unparseable or non-file query text leaves the directory unset.